The benchmark that times RefreshScreens(True) on a 500-entrant display only prints "TOO SLOW" when the median misses its target. It still exits 0 when that happens. It should exit with failure, so that a slow refresh after an elimination is caught automatically and not only by someone reading the output.

Right now this benchmark takes the median of its refresh timings. It prints "ok" or "TOO SLOW" by comparing that median against kTargetMs. It then returns 1 only if refresher.failures() is non-empty. A miss against the target never reaches the exit code, so the header comment's "Run by hand" is accurate but not what I want. Most of the other benchmarks do the same thing, each with its own inline comparison. So I'm putting a small shared BenchTargets class in BenchSupport.h. Its verdict() returns the word and remembers any miss, and its exitCode(result) folds that miss into the existing result. I prefer this to copying `median < kTargetMs` into each return statement, because one object collects every verdict even when a program reports several figures.

Here the existing failure code has to be kept: I pass the refresher's result into exitCode, so a refresh failure still gives 1 even when the figure is within target. The comparison stays strictly below the target, so a median exactly equal to kTargetMs counts as a miss, as it does today. The only figure that gets a verdict is the median; the first timing is printed but not judged. A check should confirm three cases: a fast run with no failures exits 0, a slow median exits 1, and a refresh failure exits 1.